Test files each carry their own hand-rolled way of setting and restoring environment variables. This file saves and restores ROZOZID_LOG_TRAFFIC by hand with a Defer, and other tests have private guard classes. The copies differ, and some do not restore the old value at all. Tests should set variables the same way everywhere and always leave the environment as they found it.

TrafficLogEnabledTest.ExactlyOne reads ROZOZID_LOG_TRAFFIC up front, copies it into a string, and arms a Defer that either puts it back or unsets it. Inside the case loop it branches on nullptr to choose between setenv and unsetenv. The pump tests, the sdnotify tests, the PATH tests and the directory fetch tests each repeat this with their own class: scopedEnv, envGuard, pathGuard. The sdnotify envGuard even just unsets NOTIFY_SOCKET on destruction instead of restoring it. I am moving all of them onto a shared support::ScopedEnv from testing/support/env.h. It works with a name and value, or default-constructed with Set calls that accept nullptr to unset.

Here one default-constructed ScopedEnv outlives the loop, and env.Set is called once per case. So Set has to handle the same name being set more than once. When the guard goes out of scope, the value from before the test must come back, not the value from an earlier case. Once that is done the platform/defer.h include is no longer needed. The test itself still checks that TrafficLogEnabled rereads the variable on every call and that only exactly "1" counts.